Nothing outside the database session learns whether the database is answering or has gone unreachable. Alerts and the health figures need to hear about each connection the database answers and each time it is found unreachable, with the reason, so that outages show up as they happen.

Today DatabaseSession keeps its health to itself. In connect() it returns early when connectionReusable() holds. Otherwise it refuses with m_unreachable while m_retryAt has not expired, or tries openConnection(). unreachable() records the error and restarts the retry timer. The session can already report statements through observeStatements, and reachability needs the same kind of hook. So I am adding a second std::function observer, held in its own member and set through its own observe method. It takes whether the database answered and, when it did not, the Error saying why. I keep it separate from the statement observer because it fires on different events, and because one listener may want one of them and not the other.

connect() has to be reshaped so that every path ends in a single notification. That covers a reused connection, a refusal inside the back-off window and a fresh open that succeeds or fails. unreachable() also has to report false, because a statement failing later means the database was lost. Probably an open that fails notifies twice, once from unreachable() and once from connect(), so listeners should tolerate repeats. A test should check that a refused connect during back-off reports false with the stored error, and that a reused connection reports true.